The routing list panel currently owns the workspace's routings, and it also holds the logic that pushes, starts and releases inputs to their senders. Because of this, the list of routings and how they are shown are tied together. Deleting a module has to reach into the panel's array, and deleting a sender matches routings by the output's name text. The routings should belong to the workspace. The panel should only show one row per routing, in creation order, and keep itself in sync as routings are added, removed or changed. Deleting a row should delete its routing from the workspace.

Today RoutingsComponent holds a juce::OwnedArray<Routing>, where each Routing is itself a visible row. It also implements renameInput by its own loop, and pushInput, startInput and releaseInput through a forEachRoutingOf template that matches on the input module. Its destructor pops routings newest first, so each sender re-chooses against the routings still left. BaseComponent reaches into this array through owner->getRoutingsComponent(). It deletes by card pointer, and for senders it matches outputName against the module name, which can be ambiguous. The data and the widget are the same object, and that is the root of the coupling.

I want to make the component a pure view over a RoutingTable that the workspace owns. It takes the table by reference and listens as a RoutingTable::Listener. It builds one RoutingRow per existing routing at construction, then adds a row on routingAdded, drops it on routingRemoved (found with rowOf by identity, not by name) and calls refresh on routingChanged. It also listens to each row's deleteButton, and the click should ask the table to remove that routing instead of removing the row directly. That keeps a single path through the listener. The component keeps owner but no longer needs the sender and card headers. layoutRows keeps the same geometry, now using RoutingRow's constants. The push, start and release rules leave this class. Where they go next, probably the table or the engines, still needs a look, and the newest-first teardown ordering has to be kept wherever routings are now destroyed.

BaseComponent takes the Workspace and listens to the table only to repaint the lines between the columns. Deleting an input card calls removeAllFrom on its module. Tests should check that the rows match the table, including routings that exist before construction. Removing a routing should remove exactly its own row and relayout the rest. A delete click should remove the routing from the table, and the destructor should unregister the listener.